The UI test sources have drifted from the project's formatting style. Many lines in the catalogue window test run well past the column limit: fixture writes, the expected menu entries, the data rows for adding a base, and path joins. The test's own header also sits in the middle of the project includes instead of at the top. The desktop, favourites and reader window tests have the same problems. I want these files to match what the formatter produces so style checks stay quiet and later diffs show only real edits. No test behaviour should change.

In the catalogue window test, "ui/catalogue_window.h" is sorted alphabetically among the other project headers, between "reader/reader.h" and "ui/qt_platform.h". The formatter's main-include rule expects a test's primary header to come first, in its own block, before the Qt and standard headers. Several statements are also written on one long line: the `WriteFile` calls in `initTestCase`, the ternary that builds `entries` from the menu actions, the `QCOMPARE` against the expected menu texts, the `QTest::newRow` chains in the add-base data function, and the `file` path built from `scratch.path()`. The other UI tests have the same kind of drift, including a `<functional>` include placed in the middle of the Qt headers in the reader window test.

Nothing is broken at runtime. The cause is that these files were never passed through the formatter, or were edited afterwards by hand, so a format check or a format-on-save in an editor would rewrite them and mix whitespace noise into unrelated edits. The cleanest fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping each line would be guesswork and would probably drift again. Running the same tool that checks the code keeps the result reproducible.

I need to be careful that nothing beyond whitespace and include order changes. The expected menu strings are Cyrillic, so their byte width and character width differ. The formatter breaks only between tokens, never inside a literal, so each expected text such as "&Добавить базу… 105" must stay intact. The same applies to the escaped bytes in the `name=` field of the c.trv record. The long `<<` chains in `newRow` move the first operand onto its own line, but the order of the fields must stay the same, and the lone `""` that ends the good-file rows must still be there. The ternary split must keep `QString("-")` as the separator branch.

Include order is a real semantic change, not only cosmetic. Moving "ui/catalogue_window.h" to the top means it must compile without the Qt headers that used to come before it. That is a good property for a header to have, and this check exposes it if it is missing. In the desktop test the formatter puts `<QtTest/qtestspontaneevent.h>` first, ahead of `<QtTest>`. That header probably relies on declarations that `<QtTest>` used to provide, so it still needs a look and a build before I trust it. In the reader window test, "ui/reader_window.h" also moves to the top and `<functional>` moves after `<QtTest>`.

Beyond the catalogue window test, the same pass applies to the desktop test, the favourites test and the reader window test. They need the same treatment: the reader window test's own header and the desktop test's `<QtTest/qtestspontaneevent.h>` first, long `QCOMPARE` and `WriteFile` calls wrapped, and the loop body in the search-hits lambda moved onto its own line. I won't change any assertions or fixtures in them.

For verification, no new test is needed because behaviour should be identical. The existing suites should build and pass exactly as before. In particular, `CatalogueWindowTest` should still compare the same menu entries and run the add-base rows for "menu" and "drop", and the damaged-file row should still expect "Файл «broken.trv» не является базой или повреждён.". A second run of the formatter over these files should then produce no changes, which shows the tree is stable under the tool.